The mesh-archive fuzz target never builds a connectivity on the free form before reading untrusted bytes, so it never checks what happens when a caller keeps one and then asks for a silhouette after the load. A load or a failed add can free or replace the mesh objects, or shrink their vertex lists, that a kept connectivity refers to. The fuzzer should cover this: after any archive is read, accepted or rejected, a silhouette request must not read through stale mesh objects or past their vertices.

Today ReadMeshArchive builds a TGLFreeForm with one skeleton bone and one kept TMeshObject holding a single vertex, then reads the bytes with AddMeshDataFromStream. On ELibraryError it checks that the list still holds exactly that object with one vertex; otherwise it passes the form to UseMesh. Nothing in the form keeps a connectivity, so the harness cannot reach the case where a caller-held TGLBaseMeshConnectivity outlives the mesh objects or vertex counts it was built from. Elsewhere mesh objects are gaining an ItemsFreeing notice to their list when they are freed or cleared, and the face-group connectivity is gaining a rebuild when the vertices have shrunk since it was built. This harness is where the fuzzer should exercise both.

To do that the kept object needs something the connectivity actually reads. I switch it to moFaceGroups with three vertices and one TFGVertexIndexList triangle, then set form.Connectivity to a new TGLBaseMeshConnectivity before reading. After the read, on either path, I call GenerateSilhouette from a fixed viewpoint. A single vertex without faces would give the connectivity no edges and prove nothing. The error-path check therefore expects three vertices now.

Archives can carry quad face groups, or groups without vertex indices, and those fail in RebuildEdgeList through Assert, which is probably an EAssertionFailed. I catch that inside the silhouette helper so the fuzzer can go on, but nothing else. What the harness pins down is that any silhouette request, after any accepted or rejected load, only reads live mesh objects and only vertices inside their current lists. Under a sanitizer, any read of freed objects or past the end of a vertex list shows up as a crash.